Quintara has no way to open a clock file given on the command line. This means double-clicking a .clk file, or running "quintara file.clk", still lands on the start choices dialog. It should open the named file directly, the same way Open would. If the file can't be read, the user should see the usual message and then get the start choices as before. The windows should also carry the program's own icon, in the sizes the desktop installs, so task bars show it.

Today Main reads the settings, ensures a project file, builds the window, makes a fresh table with NewTable and PlaceDayBackgrounds, and then always runs FrmSelectClkAct modally, offering open, receive or new. I'm giving Main an extra clockFile argument, defaulting to empty so existing callers keep working. When it is non-empty I call window->OpenClockFile(clockFile). I use that rather than writing a separate loader because it already validates the file and reports failures through the prompter, like "NO QBN Clock file!". Only if the argument is empty or the open fails do I show the start dialog. A refused file must leave the fresh, project-named table untouched, so I need to check that OpenClockFile returns false without disturbing it. ScrWeeks_Change still runs in both paths. main() parses the positional argument, rejects more than one file, and passes an absolute path.

For the icon I set QApplication::setWindowIcon early in Main. The image is built by walking every PNG under the :/quintara/appicon resource, so it holds every installed size without my listing them by hand. That resource tree still needs adding. Tests should pin down three things. The demo .clk opens with no start dialog and no prompt, unchanged and full of lines. A junk file gives exactly one prompt and then exactly one start dialog. The window icon offers sizes from 16 to 256.